The update engine cannot reach the Internet. When it asks the update site for a newer version or for where a pack lives, it always gets "no answer". Pack downloads always fail. So every update that should come from the site falls back to asking the user. The process engine should own the site's HTTP client and the FTP pack download, the same way it owns the validator, file and version masters. A run or a pack search should refuse to start when either of them is missing. Tests should be able to swap them out or remove them.

Right now the process engine owns only the validator, file and version masters. The Internet side of the pack search is a set of stubs. QueryNewVersion and QueryPackLocation return -3, which means no answer, so the user is asked. DownloadPack returns false. Both collaborator checks carry a placeholder comment where the HTTP and FTP checks belong, and there is a matching comment by the member fields. The engine has nowhere to keep an update-site client or a pack downloader, so the pack search can never succeed on its own.

I'll add two owned members, FHTTPMaster and FFTPMaster, and give each the same three things the other masters have. One is a forward declaration. One is a setter that refuses while a run is in progress, using the same RefuseWhileRunning message pattern. The third is a getter returning the raw pointer. The constructor creates both, and WireMasters hands each one the engine, the validator and the application. SetMyApplication also passes the application on to both, just as it already does for the file master. As the header comment will say, the setters store what they are given without rewiring it. That matches SetVersionMaster, which only moves the pointer in. I prefer that to calling WireMasters again, because a test may want to inject a master it has already configured. Once the members exist, the stubs forward to them. Both queries call FHTTPMaster->GetVersion with the node and UseSSL. The download calls FFTPMaster->GetVersion with the node, the restart flag and false.

There are some knock-on details. After a successful version query, Connection should be set to the Internet marker, so the packs of the chain are also asked of the site. A pack folder that came back from a folder answer may still carry a copy marker. It has to be stripped with WithoutMarker before a download writes there. The kMaxUnaskedPasses comment also needs rewording: a site that answers without a download already hands the next pass to the user, so the bound only guards against an unforeseen loop. CheckCollaborators lists the two new masters after MyApplication and before SetupForm. CheckFindCollaborators puts them right after ValidatorMaster, ahead of VersionMaster and FileMaster. Null checks guard every use in the wiring, but the forwarding methods dereference without checking. That relies on the collaborator checks having already run.

The tests should pin down the order of the errors. Removing collaborators one at a time, the run should name SetupForm, then FTPMaster, HTTPMaster, MyApplication and FileMaster, each in the error and in the EXC log line. A separate test should show that FindPack checks in its own order and names the Internet masters before the catalogue and the file master.